The SFC worker tests are harder to maintain than they should be. The cartridge-information checks are split across two tests that build nearly the same ROM and run the same worker, differing only in whether the title table knows the header page. The dump round-trip test also re-derives, window by window, the address and register writes the reader must use for each mapper, so any change to how the reader schedules its reads breaks it. I want one table of information cases, and a dump test that checks the image, the progress and what reached the cartridge, not how the reader got there.

Right now the information cases are split. `tableBlock` seeds noise with the key, writes a fixed LoROM "HEADER" header, forces the header page read at 0xE000 to that CRC-32, and installs a one-row table when the key matches the Homebrew row. `headerReport` covers ExHiROM, SuperFX and the odd size code 6, all with no table. The two also check different things. Only `tableBlock` verifies that the three presets come right after "log <hr><br>" in the trace. Only `headerReport` verifies that the cartridge saw nothing but start and half-select commands. `headerReport` also adds the rule to its expected block when it is missing. That quietly hides whether the rule really comes at the end.

I am folding them into one `info` test with a `key` column, where 0 leaves the header page alone. Each row gets a `logs` column that spells out everything after the device block: the heading, the block and the "<hr><br>" rule, with nothing appended behind the scenes. When the key is set, noise is seeded from it and `force_crc32` runs against `headerBase(mapping)` rather than a hard-coded LoROM base. Otherwise noise is seeded from the size, as before. The table row is installed only when the key equals the Homebrew row's key, so Star Ocean still comes from the built-in table. With one body, every row now gets both the preset-ordering check and the command check. The table rows pick up the command check they never had. I compare logs with `QTEST` against the "logs" column.

The dump test is the bigger problem. `windowReads` walks the reader's events and tracks the last half-select. It collects register writes as "addr<-value" strings and pairs them with each DUMP.ROM read. The test then rebuilds the expected address for every 32 KiB block: 0xC00000/0x800000 for HiROM-style boards, 0x8000 with the 0x7F52 toggle at 2 MiB for LoROM, and 0x4804 bank writes per MiB for the other mmcType 1 case. That duplicates the reader's scheduling inside the test. The simulated boards only answer a block at the address their mapper puts it at. So if the dumped bytes match the image, the reads went to the right place. That is a stronger and less brittle check than replaying the addresses.

What the dump test should still pin down is this. The saved file and the tail of the log match the image. There is one progress step per 32 KiB block, with the last step capped at the size. The progress starts with {1, size} and ends with {1, 1}. I can produce the steps with a simple loop from 0x8000 while `done - 0x8000 < size`. That yields the same sequence as the old offset-plus-length sum, including a short final block. For the LoROM reader (`mmcType == 1` and size not 0x600000), the cartridge's own record of writes to 0x7F52 must be exactly 0 then 1 when the image is larger than 2 MiB, and empty otherwise. That is the one register effect worth keeping, and it is observed at the cartridge, not in the command stream.

Once the dump test stops using `windowReads`, its only remaining caller is the test that refuses to overwrite an earlier dump. That test only asks whether any window was read at all. I will check that through the simulated reader's own list of window reads, which I expect to be `window_reads()`. That still needs a look in the simulator before I rely on it. Then the local struct and helper can go.

Edge cases to keep in mind: the ExHiROM 0x35 row must still preset HiROM (mmcType 2). The size-code-6 row must keep the "Can not auto detect" lines and the "\r\n" after its rule, which is now visible in the expected logs. The katakana title must still pass through `titleLine`.